In the trend dialog, pressing "统计个数" (count numbers) or "后区索引" (back-area index) while the results box is scrolled down makes the chart on the left redraw. These buttons only replace the text in the results box. That jumps the box back to its top, and the chart treats the jump as if the user had scrolled. The chart should keep its current picture when the program itself rewrites the results text. It should still follow the scrollbar when the user scrolls or edits.

Right now the dialog connects the results box's vertical scrollbar valueChanged straight to OnResultsChanged, the same slot that EditedByUser triggers. SetResultsBoxText and PushMembers both call m_editResults->SetTextGbk directly. Replacing the whole text resets the scroll position to the top. So any handler that writes its output into the results box, such as count-numbers or back-area-index, fires valueChanged whenever the box was not already at the top. That runs OnResultsChanged, which re-reads the box and repaints the chart area left of the box, even though the chart's data has not changed in any way the user asked for.

I want to tell program-driven text replacement apart from a real user scroll. The simplest way is a member flag, m_settingResults. SetResultsBoxText sets it around SetTextGbk, and the scrollbar lambda skips OnResultsChanged while it is set. PushMembers should go through SetResultsBoxText too, so it gets the same guard. I considered blocking signals on the scrollbar with QSignalBlocker, but that would also silence anything else listening to it, and I would rather keep the signal flowing and only change this one reaction. I also considered disconnecting and reconnecting, but that is heavier and easy to get wrong. The flag only guards the scrollbar path. EditedByUser is left as it is, because a user edit still has to update the chart.

One edge case: a value change queued until after SetTextGbk returns would slip past the flag. Scroll changes from setting the text are probably synchronous, so a plain bool should be enough. The test should confirm this in practice by waiting afterwards.

The test fills the box with 120 identical rows, scrolls it to 60, and installs an event filter on the dialog that collects the regions of paint events. It then clicks each of the two buttons through a data-driven row. It checks three things: the text changed, the scrollbar is back at 0 (so the scroll really happened), and after a short wait no painted region intersects the strip from x 0 to the results box's left edge. Filtering on the dialog and clicking programmatically keeps out unrelated repaints from the button press itself.